The cashier's refund and cancel operations each repeat the same steps by hand. Each builds a request for a given sale reference and amount, passes it to the plug-in, and closes the console progress line. The same "close progress if there is one" check is also copied into sale and replay. Because of the duplication, a fix to one path can miss the others. I want the cashier's operations to share that handling, with no change in behaviour: same request types, same plug-in calls, same progress output. The till's refund and cancel commands should also stop being near copies of each other.

Today Cashier::refund builds a request with makeRequest(PaymentProcessingRequest::Refund, amount), sets the rrn, calls m_processing->payment and then finishes m_progress if it exists. Cashier::cancel does the same with the Payment type and m_processing->cancel. The two bodies differ only in the request type and the plug-in method. The "if (m_progress) m_progress->finish()" pair also appears in sale, after the cancel button is disarmed, and in replay, after each queued message is logged.

I plan to add one private helper that takes the type, rrn, amount and a pointer to a BasicPaymentProcessing member. It builds the request, calls (m_processing->*operation)(request) and ends progress. Refund and cancel then become one-line calls to it. A member-function pointer fits better than a std::function or a lambda here, because both plug-in calls have the same signature, taking a const PaymentProcessingRequest& and returning a PaymentProcessingAnswer. The helper takes the type as an int, as makeRequest already does. A small endProgress() replaces the four copies of the null check. Sale keeps its own body because of the cancel button and the interrupted flag, so it only uses endProgress().

Refund must keep the Refund type with payment(), and cancel must keep the Payment type with cancel(). Swapping either would quietly change what the plug-in receives. Progress still has to end after the plug-in returns and before the answer goes back, and a null m_progress must stay harmless. I'll also make m_processing and m_progress const pointers, since nothing reassigns them. note() loses its const, because it prints through m_progress and so is not a pure observer. The header needs a forward declaration of PaymentProcessingRequest for the alias, and QVector should be included explicitly.

In the till, runRefund and runCancel become a single runOnSale that takes a Cashier member pointer, since refund and cancel share a signature. Tests should pin down, for each command, the request type and rrn the plug-in receives and which plug-in entry point it hits. They should also check that the progress line is finished exactly once, both with and without a progress display.